A read-only mask edit still lets the user change its text. Typing a character, Backspace or Delete, and anything else that blanks the selection all alter the contents. Read-only should mean the text never changes through user input. Cut should still copy the selection to the clipboard.

Today the read-only check lives in scattered callers. CutToClipboard returns early with just a copy when ReadOnly(), and the WM_CLEAR case in Dispatch checks ReadOnly() before calling ClearSelection. TypeChar and Erase check nothing, so a WM_CHAR or a Backspace/Delete on a read-only edit goes through. Because TypeChar and Erase also call ClearSelection whenever there is a selection, the gap reaches the selection blanking on those paths too. Adding more caller-side checks would just repeat the mistake. I would rather put the guard in ClearSelection itself and in TypeChar and Erase. TypeChar beeps on refusal, which matches what a user expects when typing into a locked field. With that in place, CutToClipboard can drop its special case: it copies, then ClearSelection quietly does nothing. WM_CLEAR can call ClearSelection directly. The header comment on ClearSelection should state that it does nothing when read-only.

The test continues the existing paste test, which already leaves the edit read-only with "XY-987". It should select the first two places and send WM_CUT, a typed 'q', VK_BACK as a char and VK_DELETE as a keydown. Then it should check that the text is still "XY-987" and that the clipboard holds "XY", so cut is shown to still copy.